The vehicle and client info answers only work against the SQLite database. Run against PostgreSQL, they break in two ways. The cost totals and the "reservations from today on" filter rely on SQLite-only functions. Unquoted column aliases come back lower-cased, so the XML element names change (UserConcession, idtVO and the Frevo totals), and clients that read them by exact name fail. Both backends should return the same answers: the same element names, the cost totals as two-decimal strings (0.00 when a vehicle has no costs), and the same set of current reservations.

Today writeUser, runAxInfoVO and runAxInfoCL build their SQL with SQLite in mind. The cost query wraps every total in printf('%.2f', total(...)). total() yields 0.0 even when no rows match, so the element always reads 0.00. The reservation filter compares DResaMax with date('now','localtime'). The aliases UserConcession and idtVO, and the five Frevo names, are written bare. writeColumns takes element names from q.name(col), so whatever case the database reports for an alias becomes the XML tag.

On PostgreSQL, bare identifiers fold to lower case, so idtVO would come back as idtvo and the tag would change under the clients' feet. printf and total do not exist there, and date('now','localtime') is not valid either. The fix for the aliases is simply to double-quote them. That preserves case on PostgreSQL and changes nothing on SQLite, which accepts double-quoted names. I would rather quote every alias that reaches the XML than rely on the ones that happen to be lower case already.

For the totals I build the query per dialect in a small costTotals(sql::Dialect) helper instead of keeping one literal string. On Postgres each figure becomes to_char(coalesce(sum(x), 0), 'FM9999999999990.00'). The coalesce matters because sum over no rows is NULL, where total gives 0. The FM prefix drops the padding and sign space to_char would otherwise add, and the trailing 0 before the point keeps a leading zero for amounts under one. On SQLite the old printf/total form stays as it was. A lambda builds the five columns, which keeps the CASE conditions written once and the two spellings side by side. I considered pushing this formatting into C++ after reading raw numbers, but writeColumns writes whatever the row holds, and keeping it in SQL leaves that path untouched. The table name is still written as [tVO - Frevo]. I need to check that the Postgres connection or the translation layer rewrites bracketed names, since Postgres itself does not accept them.

For "today" I drop the SQL function entirely and bind an ISO date computed in the process with localtime_r and strftime("%Y-%m-%d"). That works on both backends. It also matches what date('now','localtime') meant before: SQLite ran in this same process, so it used this machine's local time, not the database server's. The comparison stays >=, so reservations ending today are still listed. On Postgres it depends on the bound text comparing correctly with however DResaMax is typed, probably a date or ISO text, and that is worth a look.

This file is not the only one involved. The PDF report queries need the same alias quoting, and their TotalFrevo subquery needs coalesce(sum(...), 0) in place of total. The write path has to stop calling sqlite3 directly and go through the connection, because new ids and change counts are backend-specific. I will probably need to search for any other bare aliases or SQLite-only functions elsewhere.

A test should run AxInfoVO and AxInfoCL against both backends and compare the XML. It should pin down the exact tag casing for UserConcession, idtVO and the Frevo family. It needs a vehicle with no cost rows, which must yield 0.00 everywhere, and one with mixed TypeFrevo values, including NULL and lower case, so the Prevision bucket and upper() are exercised. Reservations dated yesterday, today and tomorrow should show that only the last two appear.